Several parts of the project each carry their own copy of "trim this field and read it as a whole number", and the copies disagree: some trim tabs and some don't, and they accept different trailing characters. The menu's reading of a row's count of choices is one of them. The folder check and the story graph should read that count the same way the game does, so that what the check reports matches what the game plays.

Today the choice-menu code has a private trim_blanks that strips only spaces, and an internal choice_count that feeds the trimmed text to strtol. That accepts a leading number followed by junk, so "2x" counts as 2, and tabs around the number are handled only insofar as strtol skips leading whitespace. Text that is not a number gives 0, and the result is clamped to -1000..1000. The tables loader and the data tool each keep their own trim and integer parser with different rules. So a checker can easily disagree with the game about how many boxes a menu has.

I'll drop the local helpers and read the count through the shared helper, read_integer, with value_or(0) standing in for "not a number", keeping the same clamp. choice_count moves out of the anonymous namespace so the folder check can call the game's own reading rather than copying it. The shared reader probably rejects trailing junk and trims tabs, so an input like "2x" may now give 0 instead of 2. I still need to confirm that against how scripts are written. Tests should pin down plain counts, counts padded with spaces and tabs, empty text, non-numeric text, trailing junk, and values beyond ±1000 being clamped.